The comment on the table of drun-protokol modes is out of date and incomplete, so adding a mode means reading the parser to learn what a row holds and what comes for free. It should fully explain a row and note the planned modes.

Rezimy already carries more per row than its comment admits. Each row has the mode's option, the options it accepts (true marks one that takes a value, as with --pozadavek, while --csv takes none), a usage line, a refusal prefix such as "se součtem nelze použít volbu ", and the function, for example ProtokolSouctu. The comment names only the option, the accepted options, the usage line and the function. I want it to list every field, point to the file holding ProtokolSouctu as a model, and say what app/Prikazy supplies: both `--x=v` and `--x v`, --help, usage and refusals. It should also mention OdmitniPrepsaniVstupu for modes that write files and ZpravaCteni for unreadable input. I still need to check that both helpers exist under those names.

I sketch the planned --navrh and --projekt modes as commented-out rows, not stub rows, because a live row would let users call an unfinished option. Nothing runs differently, so existing parser tests should pass unchanged.